Building plan data reads every column of SCHACHT, ZULAUF, ABLAUF and DECKEL with SELECT *, even though a plan only needs a few geometry fields plus whatever the label templates mention. The goal is to read only those columns. Fields a template names that the table lacks should still come out empty.

Today TPlanDaten::LeseBestand fills m_schacht, m_zulauf, m_ablauf and m_deckel with SELECT * queries, so every column of those tables is loaded for every plan. The only columns needed are the ones the drawing uses (BEZEICH, GKR, GKH, DURCHMESSER, IDMATERIAL, IDSCHACHT, IDHALTUNG, NR, IDKANALART) plus the fields the label templates refer to by alias (S, ZUL, ABL, D). I will gather those fields once in the constructor: split each template in schema.beschriftungen with ZerlegeBeschriftung, then store the fields in m_labelFelder, keyed by alias in upper case. A small Spalten helper adds them to each table's base list. That way the column set comes straight from the schema, so no list has to be maintained by hand.

I will add a second TPlanTabelle::Lesen that takes the table name, the wanted names and the rest of the statement. It opens an empty SELECT * … WHERE 1 = 0 to find the real columns, always keeps ID, and skips duplicates case-insensitively. It also drops any name that is not a column, so a label such as $S.UNBEKANNT reads as NULL and does not break the query. The existing label test has to build its schema from its own templates, because a default schema would no longer load fields like GKHOEHE. The test should confirm that every label renders exactly as before.